The file-chooser answers, whether from message boxes, the console or a script, can return any file name. Nothing checks that name against the filter the chooser was asked for, such as "*.JPG;*.PNG". A caller needs one shared way to tell whether a chosen name matches a filter's extensions, ignoring letter case, so wrong file types can be turned away.

A FileFilter holds a description and a pattern string of semicolon-separated globs, like "*.CR2;*.PP2;*.PZ3". The chooser header only declares these filters and the modes. It cannot answer whether a given name fits one. A script or console answer is free text, so probably nobody checks its extension today. I'll add a small inline helper next to the filters. It walks the pattern string one piece at a time with string_view and no allocation. "*.*" matches anything. Any other piece drops its leading '*' and is compared as a suffix with ends_with_ignoring_case, which is why the ascii header comes in. The patterns are uppercase but real names may not be. I'm not building a general glob matcher, because every filter here is "*.EXT". That keeps the logic obvious.

The edge cases are these. A trailing ';' or an empty piece has size ≤ 1, so it must never match. The last piece has no ';' after it, so the end index comes from clamping find with std::min against size(), and remove_prefix clamps the same way. Tests should cover mixed-case names, the last and middle patterns, "*.*", a name that is only the extension, and a non-matching name. Callers in the chooser implementations still need a look to decide where to apply it.